A user joining a crowded live room copies the entire published user list, so each join gets slower as the room grows. The goal is for a join into a room of up to 100,000 users to cost about the same as a join into a small room. The cockatrice_live_room answer must still list every user, in order.

Today applying a join to the live room re-sorts or copies the whole users vector into the next published view. That makes each join linear in the room size. I plan to share the user list between successive views piece by piece. A join then builds only the affected piece, and a benchmark tracks the 2x target at p50 and p99. The risk is in the readers. Whatever produces the cockatrice_live_room answer and read_live_room's session->users must walk the pieces in order and lose nobody.

The existing result_json test covers only a couple of users, which fits in one piece. I want it to push past the point where the list splits. I'll apply 300 joins with names in a scrambled order (i*37 mod 300) so the inserts land in the middle of pieces. Then I'll assert that the room holds 301 users and that the live-room answer equals result_json of the copy that read_live_room returns. That pins down both that the answer comes from the published view and that it matches the copy's ordering across piece boundaries.